Several slow shell tests that soak a 32-strip demo console each carry the same block of setup. The block runs the demo-session script under node and reads the JSON it writes. It builds the program's options on the default virtual endpoints, applies the session, then starts audio on the session's device with auto-start taken out. The copies have to stay in step by hand, and they make each test hard to read. The web-process memory test should describe only what it measures, and the shared setup should behave the same wherever it is used.

Today the web-process memory test builds its console by hand. It shells out to node with RUVI_SOURCE_DIR's demo-session.mjs and --strips 32, asserts the exit status, and reads demo-session.json back through an ifstream and a stringstream. It then fills ShellOptions field by field: the folder, webRoot pointing at the shipped ui directory, a makeApplication lambda over an EndpointCatalogue of VirtualEndpointSet::makeDefault(), and the dialogs and server. Next it sends applySession and asserts ok. Last it copies uiState.device, erases autoStart and sends startAudio. The page-post memory test has the same sequence almost word for word, and the editor test repeats the probe-options setup too.

I am moving this into the shared GTK test support and making this file a caller. demoConsoleSession(folder, strips) makes and parses the session. demoShellOptions(folder, webRoot, dialogs, server) builds the options. applyAndStartAudio(front, session) applies the session and starts audio. Another option is a test fixture class. I keep free functions because the tests differ in small ways: this one points webRoot at the shipped ui, and the page-post test uses its own counting page and checks pageReady between building the program and starting audio. Taking webRoot as a parameter covers both.

Two behaviours shift and need care. First, the helper cannot use ASSERT, so a failed node run throws std::runtime_error with the command in its message. gtest still reports that as a failure, with the same information. Second, the test no longer asserts applySession separately. The helper returns the applySession reply when that request fails, and the startAudio reply otherwise, so the single ok check on `started` catches either failure and the dump shows which one it was.

After the move, this file no longer needs the endpoint_catalogue and virtual_endpoints headers, or cstdlib, fstream and sstream. The support file gains cstdlib and sstream, along with request_front and shell_program. The header forward-declares RemoteServer, RequestFront and ShellOptions. The memory measurement itself stays the same, so the test should still drive the same 32-strip session over the same virtual devices and meet the same flat-memory bound as before.